When the settings on a first start point at a folder holding an earlier-version (version 1) loan database, the first-start maintenance treats it like a current one. It is judged against this version's tables and packed or re-indexed before the user has agreed to any upgrade. Pack & Reindex database... does the same later. We want the folder left untouched and one plain information note saying the database is of an earlier version and that its upgrade is offered at first use: saving a loan to it or getting one from it in the amortization schedule.

Today FirstRunLoanDatabaseMaintenance sets Inform to TellRepair and calls RepairTables. It then checks whether the folder is read-only and goes on to maintain the tables. Nothing there asks whether the tables are of an earlier version. TdmAmort::PackTables and CreateIndexes behave the same way: they finish any pending upgrade and throw if FolderProblem reports something, then close and rewrite tables. A version 1 folder is probably not a "problem" in FolderProblem's sense, so it gets packed in this version's layout. The user could also be told wrongly that there is no loan database. Either way, the first real use then finds a folder that has already been altered before the upgrade question was ever asked.

The upgrade already has a home: CheckDatabaseVersion asks the question when the database is first used. So I don't want the first start or the maintenance menu to upgrade, and I don't want them to refuse silently. They should step aside and say why. I'll add a static TdmAmort::IsVersion1 built on ExamineFolder. It is true only when there is no Problem, no UpgradeCutShort, and AllVersion1 holds. A cut-short upgrade keeps its own handling through FinishUpgradeAndTell and the switch-stop path, and a mix of versions is not treated as a clean version 1. One helper, Version1WaitsText, builds the shared sentence, and each caller passes its own middle clause about what was not done. On the first start it goes through TellRepair and then returns before the read-only check and the maintenance. In PackTables and CreateIndexes it becomes an EDbfError thrown after the FolderProblem check, which the menu's existing error path should show.

RepairTables still runs before my check on the first start. I need to confirm it makes nothing on a version 1 folder and raises no note of its own, since the test expects exactly one message. If it did either, the check would have to move ahead of it.

The test should write a V1Database, point the settings at it, and set run times to 0. Constructing TfrmKelroMain should produce exactly one Information box with the full text. Both maintenance steps should throw with the expected prefix, and the folder's bytes should be compared before and after, file by file. Finally, CheckDatabaseVersion should still ask UpgradeQuestionText and return NotUpgraded when the user declines.